Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some wrapped expressions would fit on one line under those rules. The test for text export has this problem too. I want the affected files reformatted so they match what the formatter produces. Nothing may change in behaviour, message text or test expectations. Diffs should stay clean, and a format check should pass without hand fixes.

The export tests in TableLayoutsAndHeadings and GraphDataWritesTimeFirstAndNumbersInTheirShortForm hold case tables and expected line vectors laid out for a wider limit. The fixed-width case's expected vector and the csvRows expectation now run too long. Meanwhile the "csv, headings, per type" case, spread over four lines, fits on one line under the formatter's packing. The headers and sources around it have the same drift: long conditionals, return expressions, prompt calls and constexpr message strings all cross the limit. I'll run the formatter over all of them rather than fix lines by hand. That keeps every file in the shape the tool will enforce from now on, so later edits don't reflow unrelated lines.

The risk is in string literals. The formatter breaks long literals into adjacent pieces, for example in kNoTestsPickedText, kRpmNotChosenText and kNothingGraphedText. Adjacent literals concatenate, so the text each constant or prompt yields must stay exactly the same, spaces at the piece boundaries included. The odd leftover "pick " fragment probably still joins correctly, but I should check it. Trailing comment realignment in GraphSet is cosmetic only. No test needs new content: the expected strings such as "Gear,RO,1,2" and the padded fixed-width lines stay the same, so the existing export and results tests passing unchanged is the proof that only layout moved.